Undo and Redo can only be reached through their keyboard shortcuts, so users who don't know the keys have no way to find or use them. The Help menu on the main bar should offer Undo and Redo entries, each labelled with its shortcut. Each entry should be greyed out when there is nothing to undo or redo, and choosing it should step the card's history.

The Help button's popup is built in the CDlgBarMain constructor through addItem, with a separator before About. Each item carries a command id, and OnMenuCommand dispatches on that id, as it already does for ID_PRINT and ID_ABOUT. I need two more ids for Undo and Redo in the header, next to the existing ones. I'll add the two items, plus their own separator, just above About. In OnMenuCommand they call m_view.Undo() and m_view.Redo(). I'm routing through the view rather than the document, probably because the view already owns the shortcut handling and the history.

Whether an item is enabled has to follow the history's current state, not the state when the menu was built. So I refresh it on QMenu::aboutToShow. There I walk the menu's actions and match on action->data() against the ids. Undo is enabled when GetHistory().UndoCount() is greater than 0, and Redo when RedoCount() is greater than 0. Doing it at show time avoids wiring up change notifications from the history. The test should open the menu with nothing done and expect Undo disabled. After placing a photo it should expect Redo still disabled. Triggering Undo should remove the element and disable Undo again, and triggering Redo should bring the element back.